The notes on the unit commands' priorities name only "err" and "c±" as the error words that take the plain level, or level + 7 in an error row. "errpct" is an error word as well. The notes should cover it, so readers do not assume it binds differently.

The header of this file sums up how 'unitpriorities' sets levels. It says the matching gives "err" and "c±" the plain level. The comment on 'unitpriorities' says that 'errrow' gives "err" and "c±" level + 7. Neither names "errpct", although it is just as much an error word and should group the same way. Elsewhere, "errpct" shows up in the quadrature cases, for example "(0-4) errpct 25", so it is a real word that users write. A reader of these comments could take it to fall under some other rank.

I only need to fix the wording. The header gets a list that adds "errpct" to "err" and "c±". For the 'errrow' comment I prefer the general phrase "the error words" over a longer list, so it stays true if another such word joins later. I still need to check that the matching in 'unitpriorities' really gives "errpct" the same level as "err" in both the plain case and the 'errrow' case. If it does not, the comments would be wrong and the code needs changing too. A test should pin this down: in a unit command, "errpct" should group with its operands exactly as "err" does.